The charts window falls short in several ways during long readings. When readings start, no line appears until the user presses a channel button, and an empty chart gives no hint why. A reading that runs past midnight jumps back to the left edge. Every point is kept forever, so a session lasting many hours grows without bound. Saved or printed charts also don't say which device or when they were made. Wanted: the device's lines appear as soon as readings start, unless the user turned one off, and an empty chart explains how to add a line. Time should run on past midnight. Memory should stay bounded while recent detail and every older peak are kept. Each PNG, PDF or printout should carry the device, its serial number, and the date and time.

Right now `setFirstPoint` only tells the model to fit the vertical axis on the first cycle. The toggles stay up, so `addPoint` skips every slot until the user presses its button. I want `setFirstPoint` to push down the toggles of the visible slots. It must not override a user who deliberately released a line. To tell that apart I record the user's intent from the button's `clicked` signal. `clicked` fires on clicks, not on programmatic `setChecked`, so my own calls don't count as the user's choice. The flag is kept in `userReleased_` per slot. When no series exists, the chart title shows a hint pointing at the channel buttons. `showHint` is called at construction and whenever a series is added or removed.

The midnight problem comes from `xOf(timeOfDay)`, which maps every time onto one fixed plot day. A reading at 00:00:05 therefore lands before one at 23:59:55. I keep `lastX_` and a `dayOffset_`. If a new x falls more than half a day below the last one, I treat it as a day boundary and add a day to the offset. The half-day margin keeps small jitter or out-of-order cycles from being mistaken for midnight. `lastX_` only ever takes the maximum. The first point is special because `lastX_` starts at zero. `clearCharts` resets both values, so a fresh run starts on the plot day again.

For memory, the window currently keeps every point per slot in `points_` and thins only for display through `ThinnedLine`. I keep full detail for `fullDetailMs_`, which defaults to the two hours of `kFullDetailMs`. Before that, only the lowest and highest point of each `olderIntervalMs_` window survives. That work lives in `thinOlderPoints`, which takes the deque and a per-slot `olderCount_` marking where full detail begins. Calling it on every point would be wasteful. So I wait until the full-detail span exceeds its length by a quarter, then thin up to a boundary floored to a whole interval. That way no interval is ever half-thinned and thinned again later. When thinning actually changes the points, the cached display line (`thinned_`, `thinnedCount_`) is stale and must be rebuilt. Every place that clears a slot's points must also zero `olderCount_`, or the index into the deque would point past its end.

The saved title must not become the chart's own title. The chart lays out a changed title only on the next event loop pass, so a render done straight after setting it would miss it. Replacing the title would also clobber the screen hint. Instead I draw the title in a band above the chart. For print and PDF the band height comes from `QFontMetricsF` on the painter's device, so it scales with the printer resolution. For PNG I grab the view and compose it onto a taller white image. The PDF metadata title also changes from the window title to the output title. The device text comes through a `deviceText` callback the main window sets. An empty result reads as "Прибор не прочитан".

Tests should pin down several things. After `setFirstPoint` on a four-channel device, toggles 1 to 4 are down and slot 5 stays off. Points then show up, and the hint disappears. A slot the user clicked off stays off on the next start. `outputTitle` begins with the device text and includes the date and time, with the fallback when the text is empty. An exported PDF carries the serial number, and the screen title is left empty afterwards.

For long readings, `setDetailSpans` lets a test use short spans. A line that crosses midnight should then hold a bounded number of points, keep every older peak, and have monotonically increasing x.